The pipeline run only works with the test fake store today, not with the engine's real on-disk answer store. The real store reports its mode as an enum, not a raw 8-bit number, so the run won't accept it. The run should accept either kind, so recorded answers can be replayed by later runs, including replay-only runs.

The run compares `store_->mode()` directly with 0 and 2 to decide whether to read cached answers. It compares it with 0 again to decide whether a run is replay-only. That works for the fake store, whose mode is a `std::uint8_t`, but the real store's `mode()` returns a `Mode` enum. If that is a scoped enum, comparing it with an integer literal will not compile. I could overload the comparisons or require stores to expose a number. A small private helper, `mode_number()`, is simpler: it casts whatever `mode()` returns to `std::uint8_t`, and both branches go through it. This probably assumes the enum values follow the documented 0–3 ordering, which still needs a look. I'll update the header comment so the mode may be an unsigned 8-bit value or an enum of one.

The real store also needs to satisfy the rest of the contract. That means `Found` and `Row` aliases and a static `row` builder, and a `Found::tokens` that is a pair of two counts. A test should drive one run with the real store in record-and-replay mode. It then reruns with one extra question and expects one wire question and 30 cache answers. A replay-only run should then send no jobs and leave only the never-recorded row empty.